The lane kernels only know about x86: a baseline, AVX2 and AVX-512. On AArch64 the library falls back to the baseline and never uses Advanced SIMD. There is also no way to build with no intrinsics at all. The instruction-set names and kernel dispatch are hand-written per set in several places, so adding a target means editing each of them. Forcing a set the processor lacks quietly drops to the baseline, so a benchmark can report numbers for a set it never ran. I want NEON on AArch64 and a portable build. I want "plain" as the name of the base set, usable from the bench's --plain and --instruction-set options. Asking for an unsupported set should be reported as an error.

Right now this file has a private Supported() that uses __builtin_cpu_supports on x86 with GCC-style compilers and accepts only kBaseline everywhere else. Widest() checks AVX-512, then AVX2, then the baseline, in hand-written order. kSets is a plain array of the three enumerators. InstructionSetName() is a switch that returns "baseline" for anything it does not match. ForceInstructionSet() swaps an unsupported request for the baseline without saying so. All of this repeats knowledge that the header and the dispatch macro also hold.

The header is getting an X-macro, DREMKO_INSTRUCTION_SETS, that lists each target's sets, plain first, with enumerator, namespace stem and name. The enum and the DREMKO_KERNEL switch expand from it. This file should too. I'll build kSets as a table of {set, name} pairs from the same macro, so the names live in one place. Then InstructionSetName and InstructionSetNamed are loops over that table. Widest() becomes a loop that keeps the last supported entry, which relies on the list being ordered narrowest to widest. The header states "the plain one first", and on x86 the order is plain, avx2, avx512. That matches what Widest() does today.

Supported() becomes public as InstructionSetSupported, because harnesses need to ask before forcing. ForceInstructionSet now returns bool and leaves the active set alone on failure. The bench checks that result and exits with an error, so it never times a fallback by accident.

I'll gate the x86 branch on DREMKO_KERNELS_X86 instead of the raw architecture macros. That way DREMKO_PORTABLE, which defines no KERNELS_X86, takes the else branch even on x86. In the else branch every enumerator that exists is runnable. That covers three cases: plain alone in the portable or unknown-target build, and plain plus kNeon on AArch64, where Advanced SIMD is mandatory. So the else branch returns true. The x86 switch names only kAvx512, kAvx2 and kPlain, which are exactly the enumerators there. InstructionSetName still falls back to "plain" so it always returns a string.

Tests should pin down several things. Widest() picks the last supported entry. Every name round-trips through InstructionSetNamed and InstructionSetName. Names from other targets, such as "neon" on x86, and the old "baseline" are rejected. ForceInstructionSet of an unsupported set returns false and leaves ActiveInstructionSet unchanged. Other users of kBaseline or the void-returning ForceInstructionSet, such as tests and scripts passing --baseline, probably need updating; I'll grep for them.